When a compiler crashes under -freport-bug and the temporary directory has no room for the reproduction attempts' output and error files, the driver should not end with the full-disk failure. The bug report should be given up quietly and any files already made for it deleted. The driver should then report the crash itself and end with the crash's status (4 under -pass-exit-codes). The crash is the real problem and should stay visible.

In try_generate_repro, each of the repro_attempts attempts makes an ".out" and an ".err" temp file with make_temp_file and records both for deletion before running the attempt. A failure there probably ends the driver with status 1, as it would for any full temporary directory. That hides the internal error the user actually hit and loses its exit code. I will switch to a variant that returns null on failure, make_temp_file_or_null, still to be added. I record whatever file did get made, so the normal temp cleanup deletes it. Then I break out of the loop as soon as either file of an attempt is missing. I add a `room` flag so that, once space runs out, the file comparison, the "not reproducible" notice and write_report are all skipped. This route reuses the existing queue instead of adding a separate cleanup path. It also keeps the interrupt behaviour, since files stay queued at once.

Edge cases are the exhaustion points: no file at all, room for exactly one attempt's pair, two pairs, or an output file but not its error file. The unit test uses a tmpfs with 1, 3, 5 and 6 inodes, the root taking one. For each it checks the run count (1, 2, 3, 3), an exit status of 1<<8 and the plain ice message, and that no files are left. An end-to-end test confirms that -pass-exit-codes yields status 4, including under -pipe, and that the tests skip when no small tmpfs is available.